The ICD export can only write its file in one step at the very end, replacing the destination. A caller needs to claim a uniquely named empty file beside the chosen path first, write there, and rename it over the target later. This way a failure is known early and the destination is left untouched until the export may finish.

Today `WriteFileReplacing` makes its temporary beside `path` with the internal `CreateBeside`, writes the content and renames it in one call. A caller that wants to claim that beside-file early, write into it and rename it over the target later has no way to do so. I'm exposing that step as `Scl::CreateFileBeside`. It reuses `CreateBeside`, so the name is unique and the file is created exclusively, then it closes the descriptor and returns the name in `staged`. If the close fails, it unlinks the staged file so nothing stray is left, and it reports through `Fail` the same way the writer does.

On `IcdExporter` I add a static forwarding member. The export code probably already talks to the exporter, not the Scl file helpers, so this keeps it on one interface. Tests should check that the file exists, is empty, sits in the same directory under a name different from `path` and from existing files, and that an unwritable or missing directory gives false with an `error` naming the path.